The spinning state lock and the read-mostly lock block on C++20 atomic wait and notify. That facility is unavailable or poorly implemented on some toolchains we target, so these locks should block waiters through our own platform-level address-wait mechanism and build everywhere.

StateLock currently holds an std::atomic_flag. lock() loops on test_and_set with acquire ordering and parks on held_.wait(true). unlock() clears with release and calls notify_one. ReadMostlyLock's WaitForWriter and unlock() use the same std::atomic wait and notify_all on writer_. Both depend on the standard library's C++20 waiting support, which is exactly what we cannot count on. Our own WaitWhileEqual and WakeOne/WakeAll helpers in platform/address_wait.h work on a 32-bit word. That fits futex-style primitives, and atomic_flag exposes no such word, so held_ becomes std::atomic<uint32_t> initialised to 0. lock() becomes an exchange(1) loop with acquire ordering that waits while the value equals 1. unlock() stores 0 with release ordering and then wakes one waiter.

A spurious wakeup or a changed value just sends the loop back to the exchange, so correctness holds. I should check that the helper copes with the value changing between the exchange and the wait without missing a wake. A test should hammer StateLock and ReadMostlyLock from many threads, check mutual exclusion with a shared counter, and confirm that a reader blocked in WaitForWriter resumes after unlock().